The hbsctl end-to-end test no longer builds after the client headers moved under a net/ directory and into the hbs::net namespace. It also finds its fixture data through an environment variable that falls back to a hard-coded absolute path, which breaks on any other machine. The test should compile again and locate its data reliably wherever it is built.

The shared code is being reorganised into directories and namespaces. The client header now lives at net/client.h, and its types sit in hbs::net, so this test's include and unqualified names both break. I point the include at the new path and add a file-level using of hbs::net. That matches the other translation units, which pull in the namespaces rather than qualifying every use, and it keeps the test body as it is. testData() currently reads HBS_TEST_DATA and falls back to /work/shared/testdata. That absolute fallback only works on one layout. I want the build to supply the path as a compile-time HBS_TEST_DATA_DIR definition, so the test always uses the data directory the build system knows about. The build files will probably need to define that macro for this target, and I still need to check that.

While I'm here, I brace the single-line if around EXPECT_LE in RecentAndDaily. gtest assertion macros expand to if/else-like statements, so braces avoid dangling-else warnings. The check itself still requires the timestamps to be newest first.